In the popover's ready view, the drop-down chooser that opens under a row comes last when Tab moves through the window, after the panel's links. Keyboard users should reach the drop-down's controls straight after the row it belongs to.

In `relayoutChooser`, `chooser_` gets its geometry from `dropdownRect` under the row, then is shown and raised. Nothing touches its focus chain. It is drawn next to the row, but it was made after the rest of the window, so Qt's default Tab order, which follows creation order, puts its controls at the end. The existing helper `chainInOrder` does not fit here. It finds the control before a container as the window is built, and for the chooser that spot is at the end, which is exactly the problem.

I'll split the shared part of `chainInOrder` into a private helper. It chains each part's controls, in their current Tab order, after a given widget. On top of it I'll add `chainAfter(anchor, parts)`, which starts from the last Tab-taking control inside the anchor, or from the anchor itself if it takes Tab. If none takes Tab, `previous` is null, and the helper has to handle that the same way `chainInOrder` already does. I call it on every relayout that shows the chooser, so re-chaining must be idempotent. A test should pin that Tab from the row's last control lands on the chooser's first control, and that the panel's links come after it.